When the draw history is imported, either from a file or by the internet update, the only sign that work is going on is the mouse turning into a wait cursor. On a large import the window looks frozen. A plain on-screen notice should say that the draws are being read in, and it should go away when the reading ends. Also, when a downloaded file is refused by the importer, the error message gives only the parser's complaint. The user cannot tell that the fault lies with what was downloaded for the current game and not with a local file. The message should say so.

At present `ImportSzoveg` sets an override wait cursor, runs `HuzasImport` on the bytes, restores the cursor, and then shows either `n.error()` through `u_.HibaUzenet` or the import summary. It serves both paths. `Importalas` passes the contents of a local file, and the `THuzasLetoltes::Kesz` handler passes the downloaded bytes. Because of that it has no idea where the text came from, so a refused download reads exactly like a broken local file.

For the progress notice I want a small message window owned by the command object instead of the cursor. I build a `TUzenetAblak` on the main window in the constructor and hold it in a `unique_ptr`. I call `UzenetKi` with "A húzások beolvasása folyamatban..." before the import and `UzenetVege` right after it, in place of the cursor calls. I reset it explicitly in the destructor next to `kereses_`, so it goes away before the rest of the object is torn down. The header needs a forward declaration, the member, and a `Toast()` accessor so tests can check the window. One thing to check is whether the window actually paints while `HuzasImport` runs on the GUI thread. That depends on how `UzenetKi` is written, and it is worth a look.

For the error wording I add a `letoltott` flag that defaults to false, so `Importalas` and any other callers stay as they are. Only the download completion passes true. When the flag is set, the message goes through `LetoltottAllomanyHiba(db_.Jatek(), n.error())`, which names the current game. This belongs with the download wording that `THuzasLetoltes` now builds through `LetoltesHibaSzoveg`. Putting the wording in one shared place keeps all download-related messages consistent. The other option was to detect the source inside `ImportSzoveg`, which it cannot do, or to wrap the error in the lambda, which would scatter the wording. I rejected both.

Tests should pin down three things. First, a bad local import still shows the bare parser error. Second, a bad downloaded payload shows the download-specific message for the active game. Third, the toast is visible during the import and hidden again afterwards, both on success and on failure. The early return on error comes after `UzenetVege`, so the failure path must also leave the toast closed.